The object windows build their lines with a printf-style helper whose format often comes from a language file. If a translated text's conversions don't match the arguments, the helper reads past them. Wanted: unmatched conversions print 0 for numbers or nothing for texts, and nothing beyond the arguments is read.

Today DialogFormat is a variadic function declared with the printf format attribute. It passes its va_list to vsnprintf into a 512-byte buffer. The attribute only helps for literal formats. When the format is a language-file text, a conversion with no argument, or a %s given an int, makes vsnprintf read whatever comes next on the variadic stack. The fix is to route the line through the checked composition in engine/compose.h, which knows the real argument types. That means DialogFormat becomes a header template forwarding its arguments to xsprintf. The header now includes compose.h, and the .cpp definition and its cstdarg include go away. I keep the 512 size as a named constant so a test can refer to it.

Tests should cover several cases. Matching arguments still format normally, and a %s given a number prints nothing. Missing numbers print 0. A number conversion given a text prints 0 and the next conversion takes the following argument. A text of 511 characters comes through whole, and one more character is cut.